When the dashboard file and the -O report name the same path, the report is published last and silently overwrites the dashboard page. The run should instead stop with an error naming the file, so users learn of the clash rather than losing the page.

Today OpenDashboard opens the AtomicFile for the dashboard and, if the open succeeds, returns at once. Nothing compares its target with the report's target in gcd.drv.report. Because the report is published after the page, passing "-O same.txt" together with "-xDASHBOARD same.txt" leaves only the report on disk. I'll check right after a successful open, while we can still abort with a clear message. The message goes to gLQAOUT, which is probably the report stream, so the test reads same.txt and expects "The dashboard and the report name the same file" plus a status of 1. Comparing the target() values is probably more robust than comparing the raw name strings, though whether target() resolves the path still needs a look.

There is one exception: a target that exists and is not a regular file, such as /dev/null, is written in place. Sending both outputs there is legitimate, so a stat-based device check skips the error. A report of null, meaning no -O, must also pass. The open-failure path stays the same: it still calls ReportFailure and exits with 1. The new test pins down the same-file case, and the existing missing-directory and bare-keyword cases show that the older errors still hold.